Every text node built through the child writer gets its content in a separate heap string, even when the text is only a few bytes. Parsing in libxml2's compact mode keeps short texts inside the node itself, so trees built through our API use more allocations and memory than parsed ones for the same short texts. Short texts created through the writer should be stored the compact way too, and long texts should keep working as before.

Today `XmlChildWriter::newText` limits the UTF-8 text to character data, rejects anything longer than `int` allows, and passes it to `xmlNewDocTextLen`, which copies it into its own allocation. I want to create the node empty, by calling `xmlNewDocTextLen` with no content. A text shorter than `sizeof text->properties + sizeof text->nsDef` then goes into those two pointer fields, which a text node leaves unused, with a terminating NUL, and `content` points at `&text->properties`. libxml2 already handles this layout for the parser's compact mode: it does not free content that points at the node's own fields. Because the text runs across both fields, I add a `static_assert` that `nsDef` sits right after `properties`. The check is strictly less than, so the NUL always fits. A text of exactly that size goes to the heap, and so does an empty text only if the sizes were zero, which they are not. Longer texts get an `xmlStrndup`. If that fails, I have to free the node before I throw, or it leaks.

Tests should cover an empty text, the longest text that fits inline, a text one byte longer, and a long text. Each case needs correct content, correct serialization and a clean free. I still need to check any of our own code that reallocs, frees or appends to a text node's `content` directly instead of going through libxml2. That code would now meet inline content it must not pass to the allocator.